Several source files in the drawing module each declare their own file-local helper that wraps a message constant in an Error. These copies are identical. That means the same small piece of code has to be maintained in many places, and any later change to how drawing errors are built would need to be made in each file and could drift. Error construction in these files should come from one shared place. Every call site should return the same messages it returns today, and no reported error text or control flow should change.

Right now this file defines `error_of(std::string_view)` inside its anonymous namespace. It does nothing more than `Error(std::string(text))`. The display walk uses it to turn constants such as `kInvalidDisplayReferences`, `kUnsupportedGroupBranch`, `kWorkLimitExceeded` and `kRepeatedDisplayBranch` into returned errors. The ownership builder, the geometry/spline builders and the segment/reference resolver each carry the same one-line definition. The need comes from that duplication, not from a bug.

I'll delete each local copy and call a shared `drawing_error` instead, declared in `drawing/field_readers.hpp`. That header is probably already where the message constants and field-reading helpers live, or near them, so each translation unit only gains an include. I could keep the name `error_of` and just move it into a header. But a file-local name in a shared header of the `plenwick::drawing` namespace is vague and risks clashing with other helpers, so a name scoped to the drawing domain is clearer. The shared helper has to build exactly `Error(std::string(text))` from a string_view, so that messages stay byte-identical. I still need to check its signature and confirm it exists in that header before I switch the call sites.

Every file that had its own copy can change in a separate step. If I remove a local copy in one place while another file still defines `error_of`, that is harmless. If I add the include and a leftover local `drawing_error` definition stays behind, the names could collide. I'll also look for any other drawing file that still defines `error_of`. The control flow around the calls stays the same: the depth/visited check in `visit`, the branch check in `group_transform`, and the work counter decrement. Tests should pin the exact error text for a few paths: a non-vector child reference list, a transform branch greater than 1, a zero visit budget, and a revisited ordinal. That shows the shared helper gives the same messages as before.